The print window ("Stampa") can print several copies of the worksheet, but every copy comes out with the same exercises. A teacher who hands copies to neighbouring pupils wants each copy to carry different exercises, so pupils cannot copy from one another. The window needs a tickable choice, reachable with Alt+D and labelled "Copie diverse", with a tooltip that explains it. It is off by default. When it is ticked, both "&OK" and "Salva &PDF..." should produce such a job, together with whatever "&Soluzioni" is set to.

Today the window's layout, printLayout, holds a heading group, groups for operations and columns, a copies field, OK and Annulla, the "&Soluzioni" check box at {240, 3300} and the PDF button beside it. The window is 3720 high, so nothing fits below the solutions row. optionsForJob builds a WorksheetOptions from the columns, service_.blocks, the copy count, the heading text and the solutions flag. So the only per-job choices the print service receives are those. Making copies differ means carrying one more flag through that same struct. Probably WorksheetOptions and the sheet generation need a field after the solutions bool; I still need to check how the worksheet code uses it.

I add a second QCheckBox, differentOption, directly under solutionsOption at {240, 3600} with the same size. I grow the frame to 4020 so it fits, put it last in the tab order, and give it a member differentOption_ in the header next to solutionsOption_. Putting it in the declarative layout, rather than building it by hand, keeps mnemonic handling and placement the same as every other control. The "&d" in "Copie &diverse" gives Alt+D, and I must make sure it does not clash with another mnemonic in the window. Unlike the PDF button it needs no signal, because it is only read when the job is built. That happens in optionsForJob, so OK and Salva PDF pick it up the same way.

The GUI test should confirm that the box starts unchecked and has the tooltip "Ogni copia con esercizi diversi". It should tick it via Alt+D together with Alt+S, and save through both OK and Alt+P. For different copies the expected output, per the key design, is a code on each copy and a key instead of the plain solution sheet. The print driver for the end-to-end test should accept "diverse" and "soluzioni" words to tick the boxes. Clicking a check box there has to land on its box, since the widget may be wider than its clickable area.